The tool window shows the controller's settings and marks edits in yellow, but it still cannot read the configuration when it opens or write changes back through Update. It also lacks the stutter generator, the TPS calibration buttons, the speed wizard and the tool tips. Once reading and writing wait on the controller, the user can press Enter, Update, a view menu or the close box while a sequence is still running, and that must not start a second one or break the window. An update must also never send a field whose value was never actually read or typed.

Right now the form declares its fields, the phase check-box rows reached through inj_ph and ign_ph, and a handful of handlers: Command3d2_Click, the exit menu, Form_Unload and EGO_type_Click. wire_marking turns a field yellow when its text changes. Nothing reads the controller into the fields, and Update has no handler. The load and the update both have to wait on replies, and the event loop delivers user input during those waits, so the first real problem is reentrancy, not the protocol.

I plan to add Form_Activate, which titles the window and runs a load_configuration pass page by page on the first activation, and Command3d1_Click as the update. To keep these from overlapping, the form gets a Sequence state (none, load or update) and a SequenceScope that sets it and always clears it, whether a pass ends normally or stops early. Enter, Update and the menus check sequence_running() and do nothing while it is true. A scope object suits this better than setting and clearing a flag by hand, because a pass can stop in the middle of any wait.

Closing is the awkward case. If the user closes the window through its frame during a sequence, I cannot unload it while the pass is still running on this form's controls. So on_query_unload hides the window, sets stop_requested_ and records unload_after_sequence_. The pass stops after its current request, and the scope's destructor then does the actual unload. By that point the user may have opened another view, such as the monitor, so this deferred unload must not reset the view or show the main window. unloading_after_sequence_ tells the unload path which case it is in. A view menu during an update also stops it, and any edits that were not written stay marked yellow.

The second problem is values that are not known. If a load is cut short, some fields still hold design-time text, and an update must not send those as if they were settings. I am tracking this as a set of control pointers, unread_, rather than a per-control flag, because a group of option buttons or a phase row shares one marker control. mark_every_field_unread fills the set at the start of the load. A reply or an edit removes the field through mark_row and mark_group, which now also call know_value. The update skips any marked field for which value_known is false. Demo mode goes through fill_demo_values: it fills the fields directly and sends no requests.

The tools come with the same change. The stutter frame turns a skip/hit text into four words of the stutter table, there is a TPS calibration pair, and a speed wizard computes the wheel speed scaler from the tyre and the trigger count. Their boxes hold no setting, so they must stay out of the marking. iac_step_to_reenable is only shown: it is laid out among the idle fields and disabled for good, and demo mode fills it, but nothing reads it from or writes it to the controller. lay_out_tools and set_tool_tips run from the constructor, and the existing marking test has to exclude the tool boxes.

The tests should pin down the following. Enter and the Update menu posted during an update's first wait add no commands, and Enter works again once the update ends. A view menu during an update sends nothing, hides the window and leaves the edits yellow. A frame close during an update keeps the window loaded but hidden until the pass ends, then unloads it and shows the main window. A close during the load sends no further reads and leaves a view opened meanwhile visible. Demo mode sends no request at all, and the tool tips and captions are the ones expected.